When the operator picks a non-English language for the program, the UI strings are translated, but dates and month names still follow the machine's system locale. They should follow the chosen language so the whole interface reads consistently. Unsupported or default language numbers should keep using the system locale.

Today the language number returned by ReadLanguageNumber only feeds LanguageOffset. LoadLangStringC uses that offset to pick the translated string block, and nothing tells Qt which locale to use. So QLocale formatting of dates and month names falls back to the system locale, whatever language the operator selected. I want one small mapping from the language number to a QLocale, declared in its own header so the main form can call it. It maps 1 to Dutch, 2 to French, 3 to German, 4 to Italian, 5 to Portuguese and 6 to Spanish, each with its home country. Anything else, including 0 and out-of-range values, returns QLocale::system(). I am assuming that numbering matches the order of the string blocks, which I still need to check against the string table.

In the TQVMainForm constructor I read the language number once into a local variable. I use it both for LanguageOffset and for QLocale::setDefault, so every default-constructed QLocale created afterwards picks up the chosen language. Because setDefault only affects locales created after the call, formatting code that runs earlier or that caches a locale probably needs a look. A test should check that each known number gives the expected language and country, and that unknown numbers give the system locale.